The socket layer only handles IPv4. A host lookup returns just one dotted quad. Socket addresses are four bytes, and an IPv6 literal such as "::1" gets sent to the name server as though it were a host name. That means a host reachable only over IPv6, or one with both kinds of address, can't be reached or served. Callers need every address a name resolves to, IPv6 and IPv4, in the lookup's order, so they can try each in turn. IPv6 literals should be answered locally and returned in their short form, and "localhost" and dotted quads should keep working as they do today.

Right now `TIdStack::LookupHost` returns one string. It answers "localhost" in any case with "127.0.0.1", returns a dotted quad unchanged, and otherwise calls the virtual `HostByName`, which fills a four-byte array that `AddressToText` formats. `NeedsNameLookup` is false only for "localhost" and dotted quads. The root problem is that the four-byte array is built into every layer: the `HostByName` signature, `TIdSocketAddress::Address`, and the `sockaddr_in` conversions in the POSIX stack. Accepting IPv6 means changing that representation, not bolting something onto the side.

I'm going to make addresses text throughout. `HostByName` fills a vector of address strings, and `LookupHost` returns that vector in the lookup's order. "localhost" and dotted quads still return single-element lists without asking anyone. Text is the natural form here: `inet_pton` and `inet_ntop` already convert in both directions for either family, and a string passes cleanly across the virtual interface. I considered keeping a byte array but widening it to sixteen bytes, and rejected it, because that would also need a family tag and doesn't help with printing. Once addresses are text, `AddressToText` and `TextToAddress` have no purpose, so they go. I'm adding a small `VersionOf` that treats any text containing a colon as IPv6, since no host name contains one, and `NeedsNameLookup` returns false for such text. For this to work, an IPv6 literal passed to `LookupHost` has to go to the platform lookup, which answers literals itself and gives back the normalized form. That's why "0:0::0:1" should come back as "::1". The POSIX `HostByName` still needs a look to confirm it returns literals that way and keeps each address only once.

Other pieces have to move with this. `CreateStreamSocket` needs a version argument. Bind, connect and the address readers work from `sockaddr_storage` and take the family from the socket itself, with an empty address meaning "any" for that family. An address text that doesn't match the socket's family should fail with EINVAL rather than pass garbage through. Any other callers of `LookupHost` or of the removed converters will also need updating.

The test double should return an IPv6 address ahead of an IPv4 one, so the tests prove nothing gets filtered or reordered. The tests should check that "localhost" in three letter cases and dotted quads never reach `HostByName`, that an out-of-range quad such as "127.0.0.256" and an ordinary name both go through the lookup and return the full list, and that the real stack turns "::1" and "0:0::0:1" into "::1". They should also check that `NeedsNameLookup("::1")` is false and that `VersionOf` tells "::1" apart from "127.0.0.1". The old round-trip test for the removed converters goes away.